The tool-window tests (trackvolume, display, images, full-screen and tool-windows) each set up the main window through an older test environment. They should share one main-window fixture instead, so that setup, the skin folder and the dialog recorder are handled in a single place across all of them.

Today tst_trackvolume holds a ToolWindowTestEnvironment as m_env. It verifies m_env.prepare() in initTestCase and calls m_env.start() in init. The sibling tests follow the same pattern. Some of them also reach the skin folder and the dialog recorder through pointers, as m_env.skin-> and m_env.dialogs->. The shared fixture I'm moving to exposes isValid() and open() in place of prepare() and start(). It also holds skins and dialogs as members that are reached with a dot. So this file only needs the include, the member type and those two calls changed. It doesn't touch skin or dialogs in the parts I'm editing. cleanup is left as it is, and I'm assuming the fixture still provides finish() as the tool-windows test uses it. That still needs a check.

I'm switching every sibling test in the same pass rather than keeping the old class alive beside the new one. That avoids two setup paths drifting apart. Whether the old helper can then be deleted needs a look at the remaining users. The tests' own assertions stay as they are. This test's checks, such as placesItselfBelowTheImagesWindowSpanningTwoWidths, should pass unchanged under the new fixture. That would show only that open() gives a starting state these checks accept, not that it is the same one start() gave.